The calendar tests and the calendar planner tests each keep their own copy of the formulas that map a day of March 1993 to its on-screen cell. The two copies can drift apart. Both suites should use one shared definition, so a layout change is made in one place.

Right now this planner test file defines MarchX and MarchY locally in its anonymous namespace. MarchX returns 152 + 48 * (day % 7) and MarchY returns 120 + 24 * (day / 7), with a comment that March 1993 starts on a Monday. The calendar test file has the same two functions with the same comment. Both suites already pull helpers such as PixelAt, PageTitle and kPageTextColor from module_tests, so that shared header is the natural home for them. Since they will live in a header that several test files include, they need to be inline to avoid duplicate symbols at link time. The formulas and comment should move over unchanged.

After that, each test file drops its local copy and brings the names in with using module_tests::MarchX and MarchY, next to the existing using lines. The tests that click or probe day cells keep calling the same names and should behave exactly as before. No new test is needed. The useful check is that both suites still build, link together without conflicts, and pass unchanged. kBlue and kPanel stay local here, since they are not shared in the same way.